The demo ad screens (interstitial, rewarded, native, native video) each define file-local helpers with the same names: a host delegate class, the media path constant, the "still picture" wait and a few others. That works while each source file is compiled on its own. It breaks as soon as these files end up in one translation unit, for example through a combined or unity-style build, because the duplicate names collide. These sources should compile together with no clashes. Each demo must keep exactly the same behaviour: the same served paths, the same timings and the same output picture names.

Right now each demo file puts its helpers in an anonymous namespace. In the interstitial file, `HostDelegate` implements `OVInterstitialAdDelegate`, its `reset()` assigns a fresh `HostDelegate`, `kVideoPath` is the path the bundled server answers for the video clip, and `kStillSeconds` is how long the screen must stay unchanged before a picture counts as drawn. The rewarded, native and native-video files reuse the same spellings for their own delegates and constants. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, two `HostDelegate` classes or two `constexpr` `kVideoPath` definitions in the same unnamed namespace are redefinitions. That is probably the failure to fix.

My fix is to give each colliding name a prefix for its demo. In the interstitial file these become `InterstitialHost`, `kInterstitialVideoPath` and `kInterstitialStillSeconds`. The rewarded file gets `RewardedHost`, `kRewardedVideoPath`, `kRewardedClipName`, `kRewardedPictureName` and `kRewardedStillSeconds`. The native file gets `NativeHost`, `kNativeStillSeconds` and `kNativeDoneTitle`, and the native-video file gets `NativeVideoHost` and `kNativeVideoPath`. There are other ways to do this. I could wrap each file's helpers in a named namespace, but that adds nesting and qualifies every use. I could also exclude these files from any combined build, but that only hides the problem. Renaming is local and makes grep results unambiguous. Every use site has to follow the new names: the `State` members built with `std::make_shared`, the `reset()` body, `playedFor`'s parameter, the `server().on(...)` registrations, the `screen.still(...)` calls, `findButton` with the Done title, and the rewarded clip lookup and its failure message.

Some names stay shared. `using Clock = std::chrono::steady_clock` appears in several files, but redeclaring an alias to the same type is probably fine. Other constants such as `kTeardownSeconds`, `kHTMLPNGName`, `kCloseLinkInsetX`, `kImpressionType`, `kPlacement` and `kFixture` look unique to their file, but they still need a look across the whole demo set. Any other demo sources not covered here also need checking for the same spellings. None of the string values or numbers change. The served paths, the PNG names and the 1.0-second still time all stay as they are, so the screenshots and the server routes stay identical.

A test should compile all the demo sources together in one translation unit and confirm the build succeeds. It should then run each demo and check that it still writes the same pictures, for example interstitial-html.png, interstitial-video.png, rewarded.png, rewarded-end-card.png and the native template files. It should also confirm that the video paths are still requested and served.